While a pack is being zipped, the status line under the progress area can spill past its label. The path is shortened on its own, and only afterwards wrapped in "Zipping '…'", so long paths still overflow or get clipped at the end. The whole line, wrapper included, should fit the label, with the path shortened in its middle. Zipping also gives little sign that anything is happening while the zip library works. A small zip picture should appear next to the status line and gently pulse for as long as zipping is under way.

Right now `JobDisplay::showZipStatus` calls `fitPathToWidth(path, 4200, twipsOf(m_zipStatus))` and then puts "Zipping '" in front and a closing quote after. The budget of 4200 twips covers only the path. It ignores both the label's real width and the text around the path, so the finished string can be wider than `m_zipStatus`. The fix is to work out the room for the path first. I take the label width in twips (`width() * kTwipsPerPixel`), subtract the measured width of the wrapper "Zipping ''", and cap the result at 4200 so the old limit still holds on wide labels. I measure with the same `TextWidthFn` from `twipsOf(m_zipStatus)` so both measurements use the label's font. If the label is very narrow the room can drop to zero or below. I still need to check how `fitPathToWidth` handles that, because it should degrade to an ellipsis and never crash or loop.

The zip library gives no progress while it runs, so the only sign of life is the status text. I want a picture label at the left of the status line, made with the existing `makePictureLabel` helper under the skin names "ZipAnimIco"/"ZipAnim" so skins can style it like the busy icon. To make it breathe I attach a `QGraphicsOpacityEffect` to that label and drive it from a looping `QVariantAnimation`: 1.0 down to 0.25 and back over 1200 ms, with loop count -1. I prefer this to a `QTimer` that steps the opacity by hand, because the animation handles the easing and the looping itself. It also takes `this` as parent, so its lifetime matches the display.

The picture follows the status text. It starts hidden, appears when the path is non-empty, and hides again when `showZipStatus` is called with an empty path. On an empty path I stop the animation so it doesn't run while nothing can be seen. `showZipStatus` is probably called once per file, so `start()` runs again while the animation is already going. Qt's `start()` probably does nothing on a running animation, so the pulse shouldn't jump back to its first frame each time. After a stop, the next start begins again from full opacity. The header needs a `QVariantAnimation` forward declaration and the two new members, placed before `m_percent` so the initializer order matches.

A test should check that for a long path the label text, measured with the label's font, is no wider than the label. The text should still begin with "Zipping '" and end with a quote, with the shortening in the middle of the path. It should also check that the picture is visible and the animation is running after a non-empty path, and that both are hidden or stopped after an empty one.